A cell formula that calls a user-defined Function from a loaded VBA macro module (for example =MyTax(A1)) shows #NAME?. The worksheet function lookup only knows the built-in families, so any Function a macro module defines cannot be used from a formula. Such formulas should evaluate through the module's public Functions while a macro run is active, as they do in Excel. A name no one knows should still give #NAME?.

Today call_worksheet_function looks the name up in the built-in table. If no handler is found and the name is neither the range call nor the value call, it returns #NAME? and leaves the arguments alone. The formula layer has no way to know about a VBA run, and it should not depend on the VM. So I want an inversion: a thread-local hook that the macro side installs, consulted only after the table misses. I'll make it an RAII scope holding a plain function pointer and a void* context. Scopes nest: each one saves the previous innermost in outer_ on construction and restores it on destruction, so the innermost wins.

The hook's answer can be empty, meaning it also doesn't know the name, and the formula then stays #NAME?. A value it does give goes through finite_result like a handler's does. It may evaluate the arguments and throw Failure, but it must not change the cells. On the VM side, a call has to run as if calculation were manual, with changes refused and Err restored. Tests should pin down several things: a public Function answers, a Private Function gives #NAME?, a wrong argument count gives #VALUE!, an array result shows its first element, and the outer hook is restored after a nested scope ends.